The test sources are not laid out the way the project's formatter would lay them out, so any formatting check flags them. Mixed hand-wrapped styles also make later reviews noisy. Reformat the test files to match the formatter, with no change to behaviour.

The PgaFixture constructor's default argument for partners is a string literal joined from two pieces. Today its continuation line is aligned under the opening quote, which leaves it deep on the right edge. The sibling comparator tests have the same problem. Their calls and initializers were wrapped by hand, and many would fit on fewer lines or break at different points within the column limit. Two trailing comments in DornComparator's SetUp are also not aligned with each other. None of this is a bug. It is just drift from what the formatter would produce.

I will run the formatter over these test files and take its output as it is, rather than hand-tuning layouts that it would undo next time. The literal's text must stay exactly the same: the same "PDB PDBX NONE IRQ:" and "ADC_0"/"ADC_1" entries with their newlines. The only change to the fixture is that the partners default breaks after the equals sign. No test logic or expected values change. The existing tests should build and pass unchanged, and a formatter check on these files should come back clean.